Sidefile attributes arrive as Base91 or Base32 text, but the stream-reading machinery (the AbstractReader family, with its Itf8Read and friends) only works on raw bytes. Parsing an encoded attribute means decoding it by hand into a buffer first and then walking that buffer. We want a reader that takes encoded text with its padding and alphabet and lets callers read the decoded bytes like any other stream. Reaching the end must be a plain short read, and invalid or oversized input must leave the reader in an error state.

Today the streams header has readers such as BitunpackReader built on AbstractReader, which report failure through the `errored` flag. Nothing there accepts encoded text. The alphabets header already provides Decode, which returns the produced byte count or -1 on failure, and Encode, which takes padding, a line width and an Alphabet. So the missing piece is a reader that wraps Decode. The streams source then needs the alphabets header, and the folders header probably supplies ATTR_CODEC_BUFFER_SIZE.

I will decode the whole text in the constructor rather than decoding lazily chunk by chunk. Attributes are bounded by ATTR_CODEC_BUFFER_SIZE, and decoding once lets a bad text mark the reader errored at construction. Every character carries less than a byte, so a buffer of the text length plus 8 bytes for the decoder's zero fill never cuts the decoder short. A result of -1, or more than ATTR_CODEC_BUFFER_SIZE bytes, sets `errored`. An empty text returns right away, with no error and nothing to read. Read copies at most what is left and returns fewer bytes at the end without setting `errored`. DecodeAllLeft hands back the rest of the decoded bytes as a string.

The tests need to run both alphabets through an Encode/Decode round trip. They should read a 100-byte head and check it, then check that DecodeAllLeft returns exactly the tail. A read at the end must return 0 and leave `errored` clear. An Itf8Read cut short by the end must return -1 and set `errored`. I also want to cover three more cases: empty input, a text containing a non-alphabet byte (0x80), and an encoding of ATTR_CODEC_BUFFER_SIZE + 1 bytes, which must be rejected.